A recording's file has one audio track today: the system sound and the microphone mixed together. Users want the option of separate tracks as well, such as the plain mix, the system side and the microphone on its own, so each can be edited or muted afterwards. All tracks must stay in sync with one another.

Right now MixEnvironment gives the mixer its callbacks and a wait_ms hook, and nothing else. So mix_audio hands the encoder one stream of block_align-sized frames: either the system block untouched, or mix_samples' result in mix_buffer. To get several tracks, the mixer has to know which tracks were chosen and in what order. I'm adding a pointer to an AudioTrackList to the environment. Null or a count of one means the current behaviour, the mix alone.

I could run a separate mixer or hand-over for each track, but then each track would keep its own clock, and pauses, gaps and corrections could drift apart. Instead I'm interleaving: each frame handed over carries every track's frame side by side, block_align × count bytes, using one hand-over and one timestamp. A track whose source has nothing for a stretch gets silence. The microphone track uses mic_gain but not master. The encoder's byte count has to scale by the track count too. A test should check the interleaved layout and order, the silence for missing sources, and that a single track leaves the output as it was.